With many curves on screen, the sixth one (the antiderivative when enough other options are on) is drawn in lime, which is exactly marker B's colour. Other extra curves can also pick up the colour of another term or of a marker. The result is a picture where a curve looks like a marker and a term's colour no longer means that term. Every term should keep the colour of its field, whatever else is switched on. No curve should be drawn in the colours of markers A and B.

The navigation test MarkersAreFoundByPositionNotByColour leans on the old palette. It turns on enough options that the sixth curve is lime. It scans the picture for the first pixel equal to kMarkerBColour and presses there. It then expects no drag mode, a rubber band instead, and ed_B still "0" after release. The point is that the marker finder works by position, not by pixel colour. Once curves never take the marker colours, that scan finds nothing and the ASSERT_GE on the lime point fails.

I don't want to keep the old scenario by forcing some curve back into lime just for the test. Instead, the test should state the new guarantee in the window's own picture: with the same six-curve setup, a colour count over Picture() finds zero pixels of kMarkerBColour and zero of kMarkerAColour. A press on a curve then cannot be taken for a marker, whatever the finder does. The counting helper in the testing namespace needs a check that it exists and takes a QImage and a colour.

The rest of the test stays as it is: the stray yellow pixel and the switched-off marker that cannot be dragged. Only the opening comment is reworded to match. The plotter side needs its own test. It should check that each term keeps its field colour with derivatives, the antiderivative, transformations and A/B constructions on. It should also check that no segment uses a marker colour and that the extra-curve colours avoid the four term colours and both marker colours.